The watcher recognizes a Kobo only by its volume label, so a Kobo renamed by its owner goes unnoticed. A Kindle or a Kobo running KOReader is never offered either. Such readers should be found when plugged in, so that their highlights can be loaded and backed up.

Right now ReaderWatcher::FindRoot returns FindReaderVolume, which matches the reader by its label only. FindReadersByFiles already tells each volume by what it holds: the Kobo database, KOReader's folder, a Kindle's clippings. So I add FindKoboReader. It prefers the labelled volume where one is mounted, and otherwise takes the first volume that holds the database whatever its label, which keeps today's behaviour for named Kobos. I also add FindOtherReaders, which keeps only the volumes with KOReader or Kindle clippings. A Kobo that also runs KOReader then shows up both as the Kobo and among the others, and I think that is right. The watcher compares the others by their root, KOReader and Kindle clippings fields and emits OthersChanged whenever those differ. The main window still has to offer them.

The test should pin down several cases. The labelled "half" volume wins over the database holder. A Kobo labelled "MY READER" is still found by its database. A lone Kindle gives an empty path. The others list holds the Kindle and the Kobo with KOReader, in volume order.